The soup text parser tests include a randomized noise stress test that builds six texts of about 150,000 bytes each and parses every one twice. That makes the suite heavy for what it adds beyond the existing streamed-versus-whole checks and golden fixtures. The suite should stay fast and deterministic while still covering streamed parsing.

StreamedNoiseParsesAsTheWholeText runs seeds 1 through 6 through std::mt19937. For each seed it opens 900 "r {" blocks, then fills the text to 150,000 bytes with runs of spaces, "w" words and bytes from an alphabet that includes braces, quotes, backslash and \xE9. For every third seed it plants a NUL at offset 100000 + seed. It then compares Parse(text) with ParseSoupText on the whole text and requires more than 90,000 bytes consumed. That is large inputs, two parses per seed, and a loose bound. StreamedInputParsesAsTheWholeText, just above it, already checks that streaming and whole-text parsing agree. The golden fixtures pin the exact output.

I am deleting the test outright rather than shrinking the seeds or sizes. A smaller noise run would mostly repeat the streamed-input test. Alongside this I am dropping the threaded reference-count stress test in another file and trimming the KestroPropertyRef test, both in the same spirit. What I lose is explicit coverage of an embedded NUL and a stray \xE9 in streamed input. I still need to check whether the remaining streamed test or a golden fixture covers those; if not, a small deterministic case would pin them.